When a saved report is loaded and then written out again as JSON or HTML, the "created" time shows when it was re-exported, not when the scan was taken. The JSON also leaves out facts a reader needs to rebuild the report later: which machine made it, the drive's used bytes and name, the scan order of each folder, and the exact bytes of a root path that is not valid UTF-8. Reports should keep their real creation time across reloads, carry these extra members ("host", "used", "name", "order", "pathBytes"), and round-trip without loss.

Right now WriteTopMembers stamps "created" with IsoLocalDateTime(), and the HTML header writes platform::LocalDateTime(). Both read the clock at the moment of writing. That is correct for a fresh scan but wrong for a loaded report, whose time of creation is already known. The top object also writes "path" only through QuoteJsonString(root.name). For a name that is not valid UTF-8, that quoted form probably cannot give back the original bytes. DriveObject has cluster size, capacity and free space, but not the used bytes or the drive's name. The folder objects have no member that records the order in which folders were scanned.

I want the writers to ask one place for the creation time and the host, so they stop reading the clock and the system directly. I'll include report/loaded_report.h and use ReportCreatedIso() and ReportHost() in JSON, and ReportCreatedText() in HTML. Those helpers can return the saved values when a report was loaded, and live values otherwise. That keeps the choice out of each writer. Passing a "was loaded" flag through every call would do the same job with more wiring. For the display form of a saved time, the platform layer needs a WallClock struct and FormatLocalDateTime. These let a stored time be printed the same way LocalDateTime prints the current one. It also needs HostName(), which returns an empty string when the system does not give a name.

For the path, I'll add "pathBytes" only when IsValidUtf8(root.name) fails. It holds the hex of the raw name, so the common case stays unchanged. HexBytes is already written for the folder code, but it sits after WriteTopMembers, so I'll move it above. Because the new member falls in the middle of the builder chain, I have to split the chain. The members after "path" must keep their order. DriveObject gains "used" from driveStats.usedBytes and "name" from driveName. Each folder gains "order" from scanOrder. The loader will need to read all of these back, and I should check that it does.

Tests should check several things. A report that is loaded and re-exported keeps its original "created" value, in both JSON and HTML, and its host. A fresh report still gets the current time. "pathBytes" appears only for a root name that is not valid UTF-8, and its hex matches the raw bytes exactly. Every folder carries "order". The drive object carries "used" and "name".